Two spots in the CMerger import code break the project's formatting conventions. The constructor packs several member initializers onto each line, and one sort call runs past the line-length limit. Both need reformatting to the house style so the file passes the formatter check and diffs stay readable. Behaviour must not change.

The CMerger constructor initializes m_doc, m_entries, m_bCheck and m_resolved in a comma-trailing list spread over two lines. The house style puts each initializer on its own line with the comma leading, so I rewrite it that way. I keep the order exactly as it is. m_resolved is sized from m_entries.size(), so m_entries must still be initialized before it. Declaration order decides that, and it stays untouched.

The second spot is the call to KivText::StableSortNoCase with the lambda that returns items[n].name as a std::string_view. That line is too long. I break it after the first argument and align the lambda under it, rather than hoisting the lambda into a named local, so nothing about capture or lifetime changes. There is no logic change, so there is nothing new to test. Running the existing merge tests and the formatter check should be enough.